The automation rules dialog ignores the keyboard. Pressing Return in its form should add or update the rule, and Escape should close the window. That would make it match the app's other dialogs and let users work it without the mouse.

In AutomationDialog::open the footer has the Add/Update button and a Close button, and the close button's command calls close(). No key bindings are set up on the window, so Return and Escape do nothing. The project already has a shared helper for this in app/shell/dialog_keys.hpp, which the model download window will also use. bind_dialog_keys takes the interp, the window path, a default button path and a cancel button path. Calling it here is better than hand-writing bind calls. It keeps the behaviour the same across dialogs, and the helper probably also takes care of which button starts with focus and of giving focus back when the window closes.

I include the header and make the call once add_button and close_button both exist, just before the grab is set up. A test should check that focus lands on add_button when the dialog opens, and that pressing Return in name_entry with a filled-in form adds exactly one rule while the dialog stays open. It should also check that Escape closes the dialog and that focus then returns to the main window's field.